The staff roll's timing table exists twice. The title scroll length and each group's entry count and step count are written into the roll's source file, and the tests copy the same numbers by hand. If the two copies drift apart, the tests check stale values without anyone noticing. I want one shared definition that both the roll and its tests read.

Today tarlow_vesk_staff_roll scrolls the title by a bare 127 steps. It then loops over eight groups, using two parallel arrays in an anonymous namespace: kGroupSizes for how many entries each group draws, and kGroupSteps for how many steps each group scrolls. Because those arrays are private, the tests repeat the same numbers. StaffRollRunsToTheEnd sums 127 plus the eight step counts, and StaffRollQuitDuringAGroupStopsAfterThatGroup keeps its own kSizes and kSteps copies. The two parallel arrays also have to stay the same length and in the same order.

I will move the data into the header next to the staff roll declaration, as inline constexpr values. There will be a title step constant and an array of small structs, each holding entries and steps. Pairing the two numbers per group removes the risk of the arrays going out of step. It also lets the roll loop become a range-for over the groups, with the same values and order. The tests will then derive their step totals, first entry indices and quit times from that one table. One thing to watch: the struct fields are int32_t, so the tests need uint32_t casts wherever they mix these values with unsigned clock arithmetic.